When the program is closed and Chat.ini or the toolbar file cannot be written, for example because the disk is full, the failure passes silently and the program exits. The user loses settings without knowing it. The user should see an error naming the file. The window should then stay open so the message can be read, and the next close should end the program.

Today finishShutDown cancels any pending connection attempt and loads Chat.ini for update. If that load succeeds, it writes the batch file and layout keys and calls ini.Save. It then calls SaveToolbar, and it ignores the results of both writes. closeEvent calls it after the user confirms, sets m_closeAllowed and goes on to accept the close. I want finishShutDown to return whether everything was written. Chat.ini gets a "Error saving file: " message with its path. SaveToolbar becomes bool and reports its own failure in the same wording. finishShutDown returns SaveToolbar() && written. Both saves still run and can both report, so one failure does not hide the other. The header declarations need updating too.

In closeEvent I still set m_closeAllowed, but I return before accepting when not everything was written. The window stays, and the next close goes straight through without asking again. If Chat.ini could not be loaded, the file is not touched and does not count as a failure. A full-disk test should check that the message appears, that the files stay unchanged and that the program keeps running until the next close.